When a plug-in running under the serve command tries to open a web page, the browser page is asked to open it. On a machine without internet access, that leads nowhere. Users need a way to start serve so that plug-ins open no web pages, and to behave as an offline machine would.

Today Serve builds a web::PageServer from the UI thread, the session, the server options and the save folder. Nothing from the command line tells that server whether outside links should be followed. The shell and message-box services are routed to the page through PageDialogs. Its Open sends an openUrl message to the current page, but only for an http or https address. If it is built as offline, it returns a file-not-found code without sending anything. So a plug-in sees the same failure it would get if the target could not be reached. This matches the "as on a machine without internet access" wording, which is better than silently pretending the page opened.

On this side I add an offline field to ServeOptions, defaulting to false so existing runs are unchanged. I register an --offline flag with help text and pass options.offline as a new last argument to the PageServer constructor. A test should check two things. With --offline, a plug-in's open request returns the not-found code and no openUrl message reaches the page. Without the flag, a valid web address is still delivered.